When a calendar menu offers an entry that the command table has no row for, choosing it does nothing, and nothing catches the mistake. A row that no menu reaches can also go unnoticed, or be dead. I want a check that opens every menu the window really shows and confirms that each entry there runs a command. It should also confirm that every row of the table is either reached by a menu entry or is listed on purpose with the way it is reached. That way a renamed caption or a dropped row fails loudly.

The dispatcher walks `CalendarCommands::Table()` and compares each row's name with the call's name. A row's name is either fixed or comes from a member function through `nameOf`, as for the keys of the month and year shown. A name that matches no row falls through, and only the column-colour step after the loop still acts, for names that contain `keys::ColumnColourSuffix`. So a menu caption that drifts from its row's name turns into a silent no-op. The existing tests in this file drive `ApplySetting` with names they already know, so they cannot see such drift.

To check this I need two things from the window: the names the table answers to right now, and whether `ApplySetting` would act on a given name. I will add `CommandNames()` and `RunsCommand()` to the form. The matching rule also needs one home, so I will factor the name lookup into `NameOf` and the suffix test into `IsColumnColour`, and have `Dispatch` use them. The test and the dispatcher then cannot disagree. Copying the row list into the test would rot, so I am not doing that. `RunsCommand` accepts a column-colour name as well as a table name, because the dispatcher honours those without a row.

For what is offered, I will open the menus the way a user does, with right-clicks through `platform::ScriptedMenus`. That covers the window menu on the picture, the page and the backdrop, plus the day, weekday, clock, month and year menus. It also covers the grid frame with the "R" tag, a selection of several days, and a selection of one day. The frame menus need `shpHighlight` moved, shown and tagged before the backdrop click. Only the first path segment of each offered entry is the command name. The window menu carries more than settings, so from it I keep only the visible captions of `MenuCaption(n)` for n from 2 up to 2 plus the size of `SettingMenus()`. I will expose those helpers through a small subclass with using-declarations. The day cell comes from `CellOf` on 10 March 2026, and I assert it is past the weekday row, above 7.

Some rows have no menu entry by design. The settings table is replayed through the dispatcher at every full load, on the editor's Apply, and after a style is loaded. "Orientation", "Month Colour", "Year Colour", "Window Title Bar" and "Window Border" are template keys, so they are reached at every start. "Region", "Enable", "Set Date Message", "Set Activity" and "Auto Position" are reached only when some table holds them. I will list each of these with a sentence on how it is reached and a flag for whether it is a template key. The test then checks that flag against `Properties()`, so the stated reason cannot go stale.

The checks run both ways. Every offered entry must run a command. Every table name must be offered or listed, and a listed name that becomes offered fails too, so the list stays minimal. Every listed name must still be a row. I use `ASSERT_FALSE(HasFatalFailure())` after the menu-opening lambda, because ASSERTs inside it return only from the lambda.

Since this test is about the table as a whole, I am also renaming the fixture from `CalendarCommands` to `CommandTable`. That frees the name the dispatcher struct already uses and reads better. The new includes are the menus-state header, `<algorithm>`, `<iterator>` and `<map>`.